Instrument command strings such as "MANU:ACW:CHIS", "MANU:RTIM?" and "SYST:ERR?" are spelled out by hand wherever they are used: in the step parameter builder, in the function-default reset, in the error check and in the transport tests. The transport also identifies special replies by comparing query text. Because of this, a typo or an inconsistent prefix would go unnoticed, and the code cannot tell which command it is dealing with. Each parameter the designer sends should be identified by what it is, with the wire text produced consistently from that. What goes over the line must stay exactly as it is now.

Today this file builds each parameter into a `Built` that carries a keyword string. `Row::Prefix()` glues "MANU:" to the function text and a colon. Some columns append "VOLT", "CHIS", "TTIM" and so on. Others hard-code "MANU:GB:CURR", "MANU:RTIM" or the "MANU:UTIL:..." words. `StepParameterCommands` then forms the setting as keyword + " " + value and the query as keyword + "?". The ParameterCommand it pushes carries only text, so anything downstream that wants to know which setting a row was has to parse the text back.

The transport has the same weakness from the other side. It compares the query against "FUNC:TEST?" to add its extra pause, and against "MANU:NAME?" to trim the reply. The reset code builds "MANU:" + f + ":CHIS?" from a string form of the function. I want one vocabulary, `Command`, from `instrument/commands.h`, with `Setting(command, argument, function)` and `Query(command, function)` producing the wire text. `SendAndVerify` then takes a Command, an argument, the expected reply and an optional function. Its special cases become `command == Command::TestSwitch` and `command == Command::StepName`.

In this file, `Built::keyword` becomes `std::optional<Command> command`. "No such parameter" changes from an empty keyword to `nullopt`, so the empty-brace returns mean exactly what they did. `Prefix()` goes away, because the function is passed to Setting/Query separately. The three-way hi/lo/ref choice is the same for IR and GB, so I pull it into a `ResistanceCommand(col)` helper. Withstand limits map to CurrentHi, CurrentLo or Reference. `TestValue` returns BondCurrent for GB and Voltage otherwise. The function-independent columns map to Step, StepName, EditMode, PassHold, FailMode, MaxHold and GroundMode.

When pushing the command, I still fill in the setting and query strings, so callers that read text keep working. I also set `command`, `function` and `argument` on the ParameterCommand, so those fields need to exist in its declaration. I could keep the strings and add an enum alongside, but two sources of truth would drift. Generating text from the enum is the point.

Edge cases need care. Some commands take no function segment (RampTime is "MANU:RTIM", and the UTIL ones, Step and Name are similar). Others need one (TestTime is "MANU:ACW:TTIM", CurrentHi is "MANU:ACW:CHIS"). Setting and Query must therefore choose based on the command, ignoring or requiring the function as appropriate. Passing `row.function` for every row has to be harmless for function-less commands. Likewise BondCurrent must still come out as "MANU:GB:CURR" and Voltage as "MANU:<f>:VOLT". The IR NULL path keeps its command and still returns "NULL"/"NULL". The numberError early path is unchanged. A Built whose expected text is empty is still skipped.

Tests should pin the wire bytes down exactly. The transport test already expects "MANU:STEP 003;:MANU:STEP?\n" for `Command::Step`, and the test-switch timing and name trimming cases carry over with Commands. For this builder I'd check a row per function. ACW hi-set should give "MANU:ACW:CHIS …", ramp should give "MANU:RTIM …" with "MANU:RTIM?", GB current should give "MANU:GB:CURR", and IR and GB ref/lo should go through the shared helper. A GB ramp column should yield no command. The new ParameterCommand fields should hold the command, the function and the raw argument.